The header comment explaining how a long fault walk is split into parts reads awkwardly. It is unclear which part makes the whole-walk check that the fault came at all, and how much processor time each part should get. It should say this plainly, so whoever moves the bounds sets them right.

The comment today says a check over the whole walk "is the first part's: the walk's first point is its." That is terse enough to misread. What I mean is that the part holding the walk's first point is the one that checks the fault came at all. The timing sentence is also loose. It says each part needs about the same time, "a second or two", when the aim is that the parts are balanced against each other at roughly a second each on an idle machine. The script that measures it, scripts/tests-under-load.sh with --processor-time, stays named as it is.

This is wording only. I keep the meaning of the checks unchanged: each point is still walked with the checks it had in the whole walk. I rewrite the two sentences rather than adding more rules. The code's behaviour does not change, so no test needs to change. Whoever retunes the bounds should aim for about a second per part.